The Channel page offers no way to pick the colour the channel picture uses where the selected channel has no data. Users should be able to choose that colour from the Channel page, so gaps in the data stand out or blend in as they prefer.

Right now buildChannelPage puts only the channel label and the channelChoice into the grid before finishPage. There is no control for the no-data colour, so the request is really a missing UI element plus its handler. Following the page's existing pattern, I'll add a label, "No data colour", and a button, "choose color", as two more grid cells, newLabel/newButton then addCell each. The new members noDataColourLabel and noDataColourButton default to nullptr, like the other child windows. A button that opens a colour dialog fits the page better than another choice list of fixed colours.

In connectHandlers I link wxEVT_BUTTON on the button to OnNoDataColour, next to the other links, so it detaches when connect is false. The base class gets a virtual OnNoDataColour that skips the event, and the derived frame overrides it. Tests should check that the label and button exist on channelPage with their texts, and that a button click reaches the handler. Where the chosen colour is stored and applied to the picture still needs a look in the override.